The own-product screens (the add/edit form and the manage list) each open a second database connection on the shared database file for their reads and writes. They also signal changes by writing a "NewProductUpdated" flag into user defaults. That flag is set before the save, so it is set even when the save fails. The form should read and write through the app's shared database. Whoever owns these screens should be told directly, and only after an own product is actually saved or deleted, so that follow-up work such as uploading own products runs exactly when something changed.

Today AddProductVC builds its own Database from shared.GetDatabasePath() in the constructor. It uses that db_ for readCategories, showData, insertNew and updateExisting. ManageProductsVC does the same for loading, reordering, showing detail and deleting. So there are two connections to one file, and changes made through db_ reach shared_ only through the file. Both saveRecord and deleteRow also write "NewProductUpdated" = "YES" into defaults before the transaction runs. A failed insert, update or delete therefore still leaves the flag set. Whatever reads the flag probably treats it as "own products changed, upload again", and I still need to check for any remaining reader.

I'll drop db_ entirely and point every call at shared_. The runInTransaction blocks stay the same, just run on shared_. In place of the defaults flag, AddProductVC takes a std::function<void()> ownProductsChanged in its constructor. ManageProductsVC takes the same callback and passes it to each form it opens. The form calls it only after the save has succeeded, just before endEditing and pop. deleteRow calls it only after the delete transaction succeeds. A callback is better than keeping the flag because the owner, probably the catalogue side that now handles uploadOwnProducts, learns of the change at once, with no stored string to poll. The callback may be empty, so every call is guarded. shared_.catalogueChanged() stays where it is, at the start of saveRecord and just after the index check in deleteRow.

Every place that constructs these two screens has to pass the new argument, and I need to find those callers. Tests should pin down four things. A successful insert or update fires the callback exactly once. A failed save shows the alert and fires nothing. A deleted row fires it, and a failed delete does not. The "NewProductUpdated" key is no longer written. A save followed by reading the list through shared_ should show the new row right away.